Relative table names need to be made full with the working directory. Today the I/O slot table has no slot for that, so tests cannot substitute the answer the way they do for sleep or the boot id. Also, the index layer's start-up and its error state (ix_error, ix_error_site, ix_operation, ix_startup and friends) live in the low-level POSIX I/O file. That ties the cache floor to the index layer. Provide a replaceable way to fetch the working directory, and move the index layer's start-up and error state into the index layer, with its behaviour unchanged.

The POSIX defaults file now does two jobs. It fills the FileIo defaults and runs the lock retry loop. It also owns ix_startup, ix_started, ix_started_frames, ix_pool and ix_reset_startup, plus the globals behind them: g_pool, g_started_page_size, g_started_frames and the ix_error triple. Because of that it includes the page cache header, and the FileIo header needs a forward declaration of PagePool. I want the cache floor to stop knowing about the index layer. So the start-up code and the error triple go to the btree side, a startup source next to the layer's other ix_ declarations. The header comment about g_file_io then says "the index layer's start-up" instead of naming ix_startup.

Moving the code changes no rules. A frame count of 0 still becomes 16, and anything below 6 becomes 6. A page size below 36 still becomes 512. A second call while the pool exists still fails with error 4 at site 4, leaves the first pool in place and sets ix_operation to 1. ix_started still sets ix_operation to 24. Start-up still copies the whole default table into g_file_io, so kDefaults has to be reachable from the new file. io_default_table already exposes it, and that is probably what the new code uses. While I am in the btree header I will add a small save-and-restore of the error triple for undo paths. It does no harm there.

For the working directory I add a current_dir slot at the end of FileIo, after boot_id. Its POSIX default wraps getcwd. A size of zero or less fails at once with ERANGE in io_os_error, rather than reaching getcwd, which would treat a zero size specially. When getcwd itself fails, fail_errno records errno and returns -1, so a buffer that is too small reports ERANGE as the slot's comment promises. Success returns 1, like boot_id. The io_current_dir inline forwards to the slot. kDefaults gets the new function in the matching position, and because it is positional, the slot order must match the struct exactly.

Tests for start-up move with the code into the index file tests. They should pin the defaults (0,0 giving 16 frames of 512 bytes) and the raising (3,20 and 5,35 both giving 6 frames of 512). They should check that the smallest accepted pair, 6 and 36, is kept as given. For a second start-up they should check error 4, site 4 and that no second pool exists. They should also cover restoring a replaced slot and starting again after a reset. A current_dir test should check success into an ample buffer and ERANGE for a size of 0 and for a tiny buffer.